After Compare, the main window highlights the passages the two articles share, but it gives no way to move between them. Seeing where a highlighted passage sits in the other article means scrolling and hunting by eye, which is slow in long texts. The duplicated passages are also matched regardless of case, so the copy can look different. I want double-clicking a shared passage to select its copy in the other article and scroll it into view. F3 and Shift+F3 should step forwards and backwards through the passages in both articles, wrapping at the ends. Each editor's context menu should offer these commands alongside Save Report.

The window tests already drive the main window the way a person would: typing, pasting, Compare, Clear Highlighting, keyword density, the length field and resizing. Nothing covers moving from a passage to its copy, because the window cannot do that yet. The editor is gaining a way to select a range and scroll it into view, and the window is gaining passage actions. These tests should fix that behaviour from the outside, through real input events, and not by calling the handlers directly.

For double-click, I want a helper that hits the middle of a character. It takes the cursor rectangles at the position and the one after it, and aims halfway between them. A real double-click is messy, so the helper sends a click, a press and a double-click at the same point. Then it moves one pixel and releases there. That stray pixel matters. If the editor treats the move as the start of a drag-selection, the word selection would overwrite the passage selection, and the test has to catch that. A second helper reports a selection as "start text", so a failure shows both the place and the words at once.

The data-driven cases use "The cat sat on the mat." against "A dog Sat on THE mat today." with three words as the minimum. The shared passage sits at 8 in the first article and at 6 in the second, with different case. Clicking a word inside it from either side must select "sat on the mat" and "Sat on THE mat" together. Clicking "dog", which is in no passage, must only select that word, at 2, and leave the first article's empty selection at 0 alone. To keep earlier state from leaking in, I reset both selections to 0 before each click.

Scrolling needs its own test. I put 80 filler lines before the second article's copy and scroll that editor to the top, then double-click in the first article. The copy must be selected at its shifted offset. The scroll bar must have moved off 0, and the cursor rectangle must lie inside the viewport. Checking only the selection would miss a copy that is selected but never shown.

For F3, I use minimum one word and the texts "a1 q b1 q c1" and "a1 z z b1 z z z c1", so b1 and c1 sit at a different offset on each side. A table of steps walks forward from the start through a1, b1 and c1, then wraps to a1. Shift+F3 then goes backwards and wraps to c1, then moves to b1. After that, focus moves to the first article with the caret at 6, inside b1. From there F3 must go on to c1 rather than reselect b1, and Shift+F3 returns to b1. Every step checks both articles, and QVERIFY2 carries the step number and the actual text so a failure in the middle is easy to read.

Finally, each editor's context menu must end with Next Duplicated Passage (F3), Previous Duplicated Passage (Shift+F3) and Save Report... (Ctrl+S). I compare only the last three actions, so Qt's standard editing entries above them are not pinned. The caller owns the returned menu, so I hold it in a unique_ptr. The file's header comment should mention the new coverage, and the test needs QMenu and QTextCursor included.